When the tool writes an HTML5 page for a video, it gives the user no clear, translated explanation when the video cannot be used. Examples are an FLV file that browsers no longer play, another format browsers reject, a file with no picture, a poster frame that cannot be taken, or ffprobe not being installed. Each case needs a clear message in both French and English that says what went wrong and what to do next, such as which type or preset to convert with, or which Debian package to install.

The message catalogue is an enum, MessageId, paired with a constexpr array of MessagePair entries, each holding a French and an English string. The array is sized by MessageId::Count. The enum already has groups such as the extraction confirmations and the console messages. Nothing yet covers the HTML5 page writer, so its refusals have no localized text. I add a small group under a "The HTML5 page." comment, between PageExtracted and ConsoleInputHint, with one id per failure: FLV, other unplayable type, no picture, no poster, no prober.

I use distinct ids instead of one generic "cannot write the page" message because the fixes differ. FLV gets its own text that points at the "h264" type or the "HTML5 MP4 720p" preset. Other types are told to convert to "h264" or "vp9". A missing ffprobe names the Debian "ffmpeg" package. The entries that need a subject take %1, following the existing PlayerExtracted convention. For WebPageOtherType it is the file name, and for the picture and poster cases it is the video. French uses « » quotes and English uses escaped double quotes. Multi-line advice uses \n, as the console messages do.

The new entries have to go into the array in the same order as the enum. The array is probably indexed by id, and Count grows by five. Any lookup that checks the pairing at compile time or at startup should catch a misordering, but that still needs a look. The page writer has to emit these ids and fill in %1. A test should check that every id maps to its own entry, that both languages are non-empty, and that the %1 placeholders appear in both languages for the three parameterized messages.